Opening the editor on the headless graphics context does nothing today, so its canvas stays blank until something asks for a repaint. A real window paints everything on its first tick. Tests and the headless render tool need opening to produce the same fully painted editor.

Right now IGuiHeadless::OpenEditorWindow just returns nullptr. The class comment says driving TimerTick() paints what the window's timer would, and RequestRepaint paints the requested area at once through Redraw. Opening, though, leaves the canvas untouched. Any caller that opens the editor and then reads the canvas gets nothing unless some control happens to ask for a repaint, and a window's first tick would have painted everything. That is the gap. I'll make opening call MarkAllDirty and then RedrawAll, and still return nullptr, since there is no window.

I could make callers tick once after opening instead, but every caller would have to remember that. It also wouldn't match "open" on a real platform. The header comment and a note on the override should state the new behaviour. A test should open the headless editor and check that every control is painted with no tick, and that the return value is still null.